When the spawn file-actions object has failed to initialise, the method that sets up the child's standard descriptors still tries to add actions to it before it reports failure. It should report failure at once and never touch an uninitialised actions object.

Right now `descriptors` computes `in` by calling `posix_spawn_file_actions_adddup2` or `addopen` on `m_actions` before it checks `m_ready`. `m_ready` sits inside the returned conjunction, after the call that produced `in`. So if initialising `m_actions` failed, the call for stdin still runs on an object that was never set up. The later calls do short-circuit, because `m_ready` comes before them in the `&&` chain. The stdin call is the only one that escapes the check, but calling into an uninitialised `posix_spawn_file_actions_t` is undefined behaviour.

The fix is to test `m_ready` first and return false early. Then no file action runs on a failed object, and the rest of the chain stays as it is. Moving `m_ready` into the ternary would also work but reads worse. Other members that use `m_actions` probably deserve the same look. A test should force the not-ready state and check that `descriptors` returns false. It should also check that with a valid object, both a negative `input` (stdin from /dev/null) and a real descriptor still return true.